The renderer calls the small vector helpers (making, normalising, adding, subtracting, dot product, scaling, applying a matrix) for every pixel. Each call today goes out of line into the vector source file, so the compiler cannot fold them into the per-pixel code. A whole picture costs more than it needs to. The same helpers should run inline in the hot loop, with unchanged results and unchanged function names for callers.

Right now the vector source file defines MakeVector, NormalizeVector, AddVectors, SubtractVectors, DotProduct, ScaleVector and ApplyMatrix as ordinary functions. The header only declares them. The per-pixel code in the renderer builds a ray with MakeVector, turns it with ApplyMatrix and does dot products. None of that can be inlined across translation units unless link-time optimisation happens to do it. These bodies are only a few arithmetic operations, so the call overhead and the lost chance to optimise across calls weigh heavily. The fix is to move the bodies into the header as inline functions, unchanged, and delete the definitions here so there are no duplicate symbols. The header then needs cmath for std::sqrt and std::fabs. CrossProduct and the rotation builders are called less often, so they stay out of line in this file. CrossProduct keeps calling MakeVector, which it now gets inline from the header.

The behaviour has to stay exactly the same. A zero vector still keeps zero components but gets Length 1.0 from NormalizeVector. ScaleVector still keeps the length non-negative for negative factors. ApplyMatrix still computes from copies, so its result may overwrite the operand. Existing tests of these helpers should pass unchanged, and the renderer's output should match pixel for pixel. The benchmarks are where the gain should show up. The whole-picture and row benchmarks probably need a look to confirm it.